The test helper that records log messages lives under a "log" folder among the tests. That makes it look like part of the logging code, and its member m_astrMessages uses an old Hungarian-style name. Along with it, several test fixtures each build and delete their own per-test temp folder by hand. I want the test-only helpers grouped in one support place, with a plainer name for the list of recorded lines. I also want every test that uses the recorder, including the A1 time-series extraction tests, updated to match. Test behaviour and the expected messages must stay exactly the same.

Today the A1 time-series tests include the recording log from "log/RecordingLog.h" and read what it captured through log.m_astrMessages. In SharedExtractionStepsCheckTypeClearAndReport they compare it to the type-mismatch error, clear it between steps, check that it is empty when there are fewer than two data lines, and compare it to the five-line extraction report from FinishExtraction. Nothing in this test is wrong. The helper is just being moved to support/RecordingLog.h and its member renamed to m_lines. This file has to follow, or it will no longer compile.

I rename the member outright and add no alias for the old name. An alias would keep two names for the same thing alive, and every user is a test in this project. The same move adds a shared temp-folder helper in support, which the import and CLI-input fixtures switch to instead of their hand-written SetUp/TearDown. This file has no temp folder, so only the include path and the member name change here. The ImportTestUtil helpers (Plain, Logged), the C1A1 import tests, the log-file import tests and the CLI-input tests all need the same rename. A search for m_astrMessages and "log/RecordingLog.h" probably finds any remaining users. The recorder's own header also needs a look to confirm the new name.

Every expected string stays word for word, including the misspelled "Missmatch" in the error text. The assertions keep what they check: the mismatch error alone, an empty log on the early return, and the ordered report lines. The multi-line EXPECT_EQ on the report only gets re-wrapped for the shorter name. The test passing unchanged under the new name is the evidence that the rename keeps behaviour.